The output-commands test file has drifted from the project's formatting style, and so have the other test files. Two statements in particular are wrapped in ways the formatter would not produce. The multi-line regex in the parse-output test is indented oddly, and a short help-text expectation is split across lines even though it fits within the project's line length. The test files should come out exactly as the formatter leaves them, so that later edits don't carry unrelated whitespace churn. The behaviour of the tests must not change.

The first issue is in ParsePrintsLengthTimeAndTheResultFormat. It opens the std::regex constructor call, breaks the line, and pushes the concatenated string pieces far to the right. The formatter instead keeps the first piece on the same line as "std::regex(" and lines the following pieces up under it. The second issue is in TheFlagsAndTheirDocStrings: the print-governor help expectation is split across two lines, but the whole EXPECT_EQ fits on one line. The neighbouring print-deptree-weight expectation really is too long and stays wrapped. Across the whole change, the reflowed statements in the other test files look like a limit of about 120 columns, so I'll trust the formatter to decide what is "too long" rather than guess.

I want only whitespace to move. The regex pieces are adjacent string literals, so their text and order must stay exactly the same, including the escaped parentheses, the tab characters and the "^" and "$" anchors. The streamed "<< out" stays where it is. Running the formatter is better than hand-editing, because a manual reflow would likely disagree with it again on the next run. The other test files get the same treatment: aligned trailing comments, one-line test bodies, and split string-literal constructors.

Nothing outside the tests should change. The check is that the suite builds and behaves exactly as before. A second formatter run should then leave this file untouched, which shows the layout has settled.